The GM message encryption code handles the token's session key handle and SKF return codes by hand. Every call site checks a raw SAR code, logs its own error line and translates the result, and the key handle is closed with manual null checks. The decrypt, hash and device code repeat the same pattern. This is easy to get wrong: a close can be missed or done twice, and the error reporting can drift between call sites. The encryptor should close its key exactly once and report token failures the same way as the rest of the SKF layer, with no change to its output.

Today the encryptor keeps the session key as a bare HANDLE in m_hSymmKey. _CloseKey returns early if the handle or m_pGMProxy is null, otherwise calls SKF_CloseHandle and clears the field. Each token call (SKF_RSAExportSessionKey, SKF_ECCExportSessionKey, SKF_EncryptInit, SKF_EncryptUpdate, SKF_EncryptFinal) stores a ULONG, compares it with SAR_OK, logs "failed! ulRes=0x%x" and returns CGMDeviceProxy::TranslateResult(rv), except SKF_EncryptInit, which stores it in ulRes. The same block of code is repeated in the decryptor, the hash class and CGMDevice. That is where the drift comes from: each site has its own logging and translation, and the handle's lifetime depends on _CloseKey being reached on every path.

The shared layer now has a key-handle holder (CGMKeyHandle). It is built from the proxy and offers get, reset, Close and a boolean test. GM_CALL also seems to hand back an ORVA result directly, with the failure logging moved inside it, because the sibling files now compare against ORVA_OK and drop their own log lines. I want to confirm that in the macro's definition before I rely on it. The rest of the work follows from that. m_hSymmKey is initialised with pGMProxy in the constructor's member list, between m_hCon and m_ulEnvelopType. I'll check that this matches the declaration order so the initialisers don't produce warnings. _CloseKey becomes a single call to Close. Calls pass m_hSymmKey.get(). The null checks in Init, Update and Final use the holder's boolean test.

I could leave the raw handle and only tidy up the logging. I'm not doing that, because the decrypt and hash classes already move to the holder. Keeping the encryptor on a bare handle would leave one class with different rules for closing. The stream writes also move from orva::skf::WriteAll to OrvaWriteAll, matching the name used elsewhere. It should be checked that this wrapper has the same signature and returns the same codes.

On edge cases: in both wrap paths the key is stored with reset(hKey) before hKey and the reported length are checked. If the output is bad, the function returns ORVA_E_BAD_INPUT while the holder still owns the key, so the destructor or the next _CloseKey releases it. Nothing leaks. reset never replaces a live key, because Init rejects the call when m_hSymmKey is already set. Final still calls _CloseKey right after SKF_EncryptFinal and before looking at rv, so the key is released even when the final step fails. The old code skipped the close when m_pGMProxy was null. The holder carries the proxy itself, so I expect it to cover that case. This needs a look in its Close. The length checks after EncryptUpdate and EncryptFinal and their messages stay the same.

The decryptor, CGMMsgHash and CGMDevice get the same treatment. In the hash destructor the explicit SKF_CloseHandle goes away, because the holder closes the handle. The pending SKF_DigestFinal still runs first, which keeps the existing order. In CGMDevice the reworked paths now return rv directly instead of _Res(rv).

Tests should cover these points. A full RSA and SM2 envelope encrypt followed by decrypt must give the same bytes as before, including the four-byte little-endian length header. SKF_CloseHandle must run exactly once per key, after Final, on destruction without Final, and when export returns a bad length. A second Init without Final must still return ORVA_E_INVALID_CALL. A failing SKF call must come back as the translated ORVA code, not the raw SAR value.